The ad pipeline benchmark redirects the client to the emulator by setting the VELMO_AD_SERVER and VELMO_STATIC_BASE environment variables. It should configure the ad server and static-content base through the client's own public API, so the benchmark uses the same path real integrators use.

Right now pointClientAt calls setenv twice, writing the base URL into VELMO_AD_SERVER and VELMO_STATIC_BASE, and relies on the client reading those variables. That ties the benchmark to an environment hook instead of the configuration surface the client exposes. It also depends on timing: the variables only take effect if the client reads them after the call. I'll call velmo::VelmoView::setAdServerEndpoint and setStaticContentBase with baseURL instead. That means including adclient/core/VelmoView.h. The cstdlib include only existed for setenv, so it can go, as long as nothing else here still needs it. That needs a quick check.

I still have to confirm a few things. Both static setters should take a std::string, or something it converts to, and the values have to apply before AdCycleRunner or BareCurlReplay builds its requests. If the client reads its settings once at startup, pointClientAt must still run first. A test should check that after pointClientAt, ad requests and static fetches both reach the emulator's base URL, with the environment variables unset.